A pad set to loop keeps sounding indefinitely, so the All Notes Off message must be shown to silence it after the normal release. Today nothing checks this. It matters because a restored song with a looping pad would otherwise hang on and have no way to be silenced.

The existing bundle test only shows All Notes Off releasing a one-shot voice that is already sounding. A looping pad is different. It never ends by itself, so a voice that ignored All Notes Off would ring forever. There is no existing way to turn on loop from a test except through a restored state. The pattern renderer already has its own code to wrap raw component bytes in the host's VST3 document. I'm moving that into a shared RawState helper so the bundle, transport and pattern-render tests can all edit the instrument's own state tree. That helper offers rawstate::edited, padNode and set. Editing the real saved document is closer to what a user does than adding a test-only parameter.

The test sets pad 1's "loop" property and triggers note 0. It runs 300 blocks of 480, which is 3 s and well past the Kick's length, then checks the output is still above 0.01 so the loop is proven to be sustaining. Next it sends All Notes Off on channel 3 and waits through the 80 ms release, roughly 9 blocks. The block after that must be exactly silent. The transport test pins down the matching case of a host stop.